The simulator's document store can only be filled with the fixed sample set. Benchmarks and demos need more documents, or larger ones, than that set provides. Today there is no way to add a document with its page files, thumbnails and Office package to a box on a running device. I want to add one by giving the box, a name, a file type, a page count, a colour type and a resolution. Its synthetic A4 pages should be written to the store in the same formats the sample uses. The sample folder content itself should not change.

Right now WriteSampleDevice builds the sample state and then, in one long loop body, writes each document's content. It picks a page style from colorType: 0 is bilevel, 1 is grey, anything else is colour. It renders each page with SyntheticPage, seeded by the document id and using options.dpi. Bilevel documents (TiffPages) are encoded as G4 TIFF and the rest as JPEG at quality 80. It then writes thumb.raw and thumb.jpg from the first page. For file types from kFilePptx upward it also writes content.bin, an Office package with a line per page. All of this lives inside the sample writer and depends on SampleOptions, so nothing else can produce a document's content.

Device needs exactly this logic to add a synthetic document at runtime. I don't want to copy it, so I'm lifting the body into a free function, WriteDocumentContent(store, d, seed, error), and declaring it in the sample header. I'm also adding A4Pixels, a thin wrapper over PageSize with kPaperA4, so Device can size the pages without reaching for the paper constants. The sample loop then shrinks to a single call that passes the id as the seed. Keeping the seed a parameter, not reading d.id inside, leaves callers free to vary the content independently.

The helper can't see SampleOptions, so it takes the resolution from d.xResolution in place of options.dpi. That only keeps the sample output identical if SampleState sets xResolution from options.dpi, and I need to confirm that. The header promises that the same options always give the same folder content. I'm also dropping the explicit durable=false from the WriteContent calls and using the default. I have to check what that default is. If it is durable, bulk sample generation gets slower, and I should judge whether that is acceptable. The error texts lose the word "sample", since the helper is no longer sample-specific. I'm renaming DocSpec to SampleDoc so the table reads clearly as the sample's own description, now that a general document writer sits next to it.

On the Device side, AddSyntheticDocument holds the mutex and rejects bad input before touching anything: an unknown box, an empty name or one over 90 characters, pages outside 1 to 10000, dpi outside 10 to 1200, or a file type with no extension. It fills a Document with owner "mfpsim", the current entry date and bits per pixel derived from colorType, then sizes it with A4Pixels. It saves the counters, writes the content and saves the document. On any failure it removes whatever was written and keeps the helper's error, falling back to a generic message if the helper set none. The document goes into state_ only after everything succeeded.

One edge case is that a failure after nextDocumentId was bumped and saved leaves a gap in ids. That is harmless, because ids only need to be unique. For a bilevel document at high dpi the single-page TIFF encode could fail and return empty bytes. The helper already treats empty bytes as a write failure.

Tests should pin down three things. First, the sample folder is byte-for-byte unchanged for fixed options. Second, a document added to an existing box returns a fresh id, shows up in the snapshot and has every page file, both thumbnails and, for Office types, content.bin. Its pixel size should match A4 at the chosen dpi. Third, each invalid argument, such as an unknown box or out-of-range pages or dpi, returns -1 with an error and leaves the state unchanged.